The document layer and its tests read the calculation settings, such as sensor width, EXIF use, subsampling, colour conversion and desharp default, through the settings dialog header. That ties non-UI code, including the measurement and field-curve logic, to dialog code. These values should be reachable from a plain settings home that does not belong to the dialogs. Document code and tests would then depend only on the values and not on the dialog. Behaviour must stay exactly the same.

Today the field-curve tests, like the document code around them, include the dialog's calculations settings header and use CCalculationsSettings's static members: mSensorWidth, mUseEXIFData, Subsampling, ColorConversion and the rest. GetSensorWidth, MeasurementBinCount, MeasureROIRect, AverageROIs and ROI autodetection all read those statics. So anything in the document layer, including code measured in unit tests, pulls in the dialog header. I want the values in a settings-side header with a values-only class, and document code and tests pointing at that. The auto-ROI settings probably need the same move, since autodetection also uses CAutoROISettings.

I am keeping the same static member names and types so the change is only a rename at each call site. The tests' ScopedValue overrides then keep binding to plain statics of the same type, and code that goes through the `using S = ...` alias changes only in the alias line. I could have let the dialog header forward or typedef the old name, but that keeps the dependency I want gone. The dialog itself probably still needs to read and write these values, so it will have to refer to the new class. I still need to check that. The field-curve tests for 2.0 mm width and EXIF-derived width, bins 39, 119 and 79, should pass unchanged. That shows the override still reaches GetSensorWidth and the edge-direction split.